The emulated board hands the firmware no chipset HOBs at DXE hand-off. Drivers that look for the chipset configuration or a pending reset find nothing. The board's chipset section should produce those HOBs so the firmware sees a chipset state the board file can configure.

BuildBoardHandOff already builds the HOB list from the board. It adds the diagnostic record GUID HOB when a record exists, then places each firmware volume in read-only pages. Nothing in it reflects the chipset. The board now carries a Chipset section whose Hobs part holds an optional Config (patched byte-wise by ChipsetConfigPatch) and an optional PendingReset. So the hand-off only has to emit that part. I delegate it to an AddChipsetHobs helper in ChipsetHobs.h. I don't inline GUIDs and layouts here, because the parser's PutChipsetConfig and the HOB writer should share one definition of the config layout. I call it right after the diag record and before the volumes, with the same HobBuilder.

Edge cases are the absent ones. With ChipsetConfigHob off, or PendingReset set to none, the helper should add nothing rather than an empty HOB. "global" carries the global-reset GUID alongside the platform-specific type. A test should boot a board with a config patch and a pending reset and check that both HOBs appear with the patched bytes and the right type. It should also check that neither appears when they are disabled.